The FolderItem comments leave callers guessing. They do not say how a path's bytes are taken, or what happens with a path that is not valid UTF-8. CreateTextFile reads as if it refuses a link to a regular file, and it does not say what becomes of whatever blocks it. The comments should state the real contract.

The class comment only says an item need not exist. It says nothing about the path being the system's bytes as they are, nor that a path which is not valid UTF-8 is never opened or written. The CreateTextFile comment says it returns null when "something other than a regular file" stands in its place. Taken literally, that excludes a link to a regular file, which I expect the implementation accepts. The link tests around MakeLinkToAFile suggest so, but I still need to check. The comment is also silent on whether a folder or a link loop in the way is disturbed.

I am rewording the comments rather than changing the rules, so I must confirm that the code behaves as the new text says. Tests should pin this down in three ways. A folder at the settings path stays a folder, as the existing quit test already checks. A loop of two links with one at the settings path gives null and stays as it is. A non-UTF-8 path is neither opened nor written. The "old file stays untouched until the stream closes without an error" guarantee keeps its wording. Its disk-failure test now covers a failing sync as well as a full disk at the last flush.